Today the system page can only be produced as one whole document. A browser front end that wants the diagram, the star's values and the planets table beside its own form has no way to get those pieces or their styling on their own. There is also no way to see how a system formed. Users want a self-contained web page that plays one seed's accretion step by step. `orrery-lab story` should produce it.

Right now system_page builds everything in one XmlWriter pass. It opens the HTML document with a single STYLE sheet, writes the h1 and the figure with the inline SVG (with its XML declaration stripped), then the star's dl and the planets table, each under its h2, and ends with the footer. Nothing in that can be reused without also taking the page's body, headings and fonts. So I'm splitting it into system_diagram_html, star_html and planets_html. Each returns a well-formed fragment with every value escaped, so another page can embed it. system_page then joins them under headings. The CSS splits the same way: the frame rules stay private, and the rules for the parts are exposed through system_parts_style. A host page then renders the parts exactly as system_page does without inheriting its frame.

The story page is new. It takes a Formation from record_formation, which the lab's story command calls, and plays one step per injected nucleus along the diagram's logarithmic axis. It has to degrade to the finished system plus text steps when script is off. Events out of accretion order should throw std::invalid_argument rather than draw nonsense. That needs the formation.h include here. Tests should check three things: system_page's output still parses strictly as XML, each fragment is well formed on its own, and story_page rejects badly ordered events.